The simulated TGX and MQ2 units list their soil and mix records in the order the simulator happens to generate them. A real unit that has already been through an update holds those records in the order the updater writes them, which is sorted by record name. Because of this gap, the simulation does not look like a real previously updated unit. Anything that compares what a device holds with what was saved, such as joining an interrupted restore with the rest of the settings, is tested against an unrealistic order. The simulated units should hold their records in name order, the way real units do.

Today `TgxUnit` and `Mq2Unit` both start from the field values, clear `values.users`, and then loop over `UnitRecordCount(unit)` records. Each record is a tab-separated line: a leading type field, two more fields, the soil or mix name picked from `kSoils` or `kMixes`, and then the unit-specific numbers. Every line is pushed straight into `values.users` through `Base64` as soon as it is built, so the stored order is just the loop order. The names are chosen with `Pick(..., unit * 3 + i)`, so that order is not alphabetical.

A unit that has already been updated holds its records sorted by name. The simulator should model that unit, because the paths worth exercising involve comparing or joining what the device holds with archived settings. Probably in those paths, a difference in order alone could show up as a spurious difference or hide a real one. So the order has to match what the updater writes.

I could sort the Base64 strings afterwards, but that would order them by encoded text rather than by name, which is meaningless. Instead, I'll build the plain records into a local vector, sort them, and encode them at the end. The encode step is the same for both models, so I'll put it in one helper, `EncodedByName`, and have both unit functions assign `values.users` from its result. Assigning the result replaces whatever the field values held, just as the old clear-then-push did.

The sort key is the fourth tab-separated field. `RecordName` skips three tabs and takes the text up to the next tab. If the name is the last field, `find` returns npos and `substr` just takes the rest of the line. If there are fewer than three tabs, it returns an empty name, which sorts first rather than failing. I uppercase the name before comparing, through `unsigned char` so `toupper` is safe for any byte. That is probably how the updater compares names, so that mixed-case names like "Bulk" and "bulk" land where a real unit would put them. That case choice is worth checking against the updater's own ordering. I use `std::stable_sort` so records with the same name keep their generation order. With several records per unit drawn from short name lists, duplicates are likely, and a stable order keeps the simulated units deterministic from run to run. This needs `<algorithm>` and `<cctype>`.

Nothing else in the unit generation changes. Serial numbers, calibrations, `c76`, the MQ2 `config` checksum and the `eqns` are built exactly as before. Only the order of the user records moves, and their content does not. Any expectations elsewhere that relied on the old generation order of a simulated unit's records probably need a look.

A test should decode `values.users` for a few TGX and MQ2 units and check three things: the names are non-decreasing when compared uppercased; records sharing a name keep the order of their loop index; and the count still equals `UnitRecordCount(unit)`. A small direct check of `RecordName` is also worth pinning down. It should cover a name in the middle of the line, a name as the last field, lowercase input coming back uppercased, and a line with too few tabs giving an empty name.